Telling whether a file grew while it was being zipped costs an extra fstat for every file, made after its last piece is read. The "grew while it was zipped" warning should still appear for small and large files, but without that per-file system call.

Today readAt stops at m_end, which is the smaller of the fstat size at open and the size the scan found. Once a file's last piece is read, the pipeline sets sizeAfter from sizeNow, an fstat. That costs one system call per file, only to learn what the read could already tell. A shrink already shows as a short read. A grow would show if the read that reaches the size the scan found asked for one byte more. So readAt gets a room argument, the bytes the buffer can take. When room is larger than what is wanted and the read ends exactly at m_listed, readAt asks for one extra byte. If pread returns all of it, the file grew: I set m_grew and drop that byte from the count.

Sparse files take the SEEK_DATA/SEEK_HOLE path, so they get no probe and keep the fstat. A file already larger at open has m_grew set and needs no probe. sizeAfterReading returns m_listed + 1 on growth and -1 otherwise, so the pipeline needs a buffer one byte larger and must pass buffer.size() - got as room. The pipeline test must then accept -1 when nothing grew. A new test should append to the file on its first read and expect the warning with the scanned size, for both a small and a multi-piece file.